A soak run today always applies every disturbance at once: spoilt replies, device swaps, clock changes, line drops and over-long replies. When something fails, there is no way to tell which disturbance caused it. I want to pick a subset from the command line, for example only swaps and clock changes, with all of them still running by default.

The main program fills Options from CLI11 and hands it to the soak. Options is gaining a set of disturbance names, filled by default from AllDisturbances(). So here I only need a way to narrow that set. I'll take a repeatable option whose values can also be comma-separated, through delimiter(','). Each value is checked with CLI::IsMember against AllDisturbances(), so a typo fails parsing and ends with exit status 2, like any other bad option. I collect the values into a vector and copy it into the set only when it isn't empty. That way, leaving out --only keeps the full default. I avoid binding the option straight to the set so I don't depend on how CLI11 would treat the default. Repeated names collapse harmlessly in the set.

The soak loop has to consult the set: faults toggled only when enabled, the phase cases skipped, and the report saying "none" instead of a fault rate. Tests should pin down that --only swap,clock runs no faults, that an unknown name exits 2, and that the default stays the full set.